The b-value charts (b changes over periods and b-values per zone) show only the bare b estimate. There is no way to get the standard error of b or a test of whether two b-values really differ, so a reader cannot tell a real change from noise. For these two analyses, I want an opt-in choice in their setup dialogs that adds the standard error and the Utsu test to the result table and draws b ± error as error bars on the chart. The batch program needs an equivalent option, and both must produce the same tables. Other analyses should not offer the choice.

Today the shell runs the b-changes and zone-b analyses through two dialogs. TfmAddSort asks for the period and, for some series, the energy thresholds. TfmZones walks through a zone list and then an empty "chart properties" page. Neither dialog offers anything about uncertainty, so the result table carries b alone, and TfmGraph draws plain points. The statistics are a request-level choice, which I expose as `bStatistics.enabled` on AnalysisRequest. The batch side takes it through a `--b-stats` option. The dialogs need to set it too.

I put the check box in both dialogs. In TfmAddSort it stays hidden by default, and `prepare` gains a flag to show it. In TfmZones it fills the previously empty chart-properties page, and `prepare` gets a defaulted `bStatistics` parameter so existing callers keep compiling. The getter returns true only when the box is both shown and ticked. That way a box left ticked from an earlier b run cannot leak into total activity, which reuses the same TfmAddSort instance. An alternative would be to reset the box on every prepare. Keeping its state is friendlier for repeated b runs, and the visibility guard already covers the leak. The command code that opens these dialogs still needs a look: it must pass the flag only for the b analyses and copy the result into the request.

On the chart side, a "sigma" column should produce QCPErrorBars attached to the b series' graph. The bars should cover only points with a value. They stay out of the legend, and the value axis widens to include b ± sigma. Rebuilding must not stack a second set of bars. Without the column, no bars are drawn, so plain runs look exactly as they do now.

In these tests I pin down the dialog behaviour end to end. Total activity must not show the box and must yield no sigma column. Both b actions must show the box, and once it is ticked, their tables carry P_UTSU and series 13 has error bars. Unticking it gives a table without sigma and a chart without bars.

I also extend the batch-parity rows with monthly b-changes and zone-b, both using `--b-stats`. The shared test then has to read `--b-stats` into `r.bStatistics.enabled` so the shell and the batch program are compared on identical requests. The zone-b row includes G-9, which is probably a zone with few or no events. That tests how empty or short zones come out in the sigma and P_UTSU columns on both sides.